Two benchmarks each build their own copy of the same routine: wrapping generated Chinese text as a GBK RTF document in 宋体 10.5, the way the bank window stores questions. The copies have already drifted apart. The benchmarks should share one definition, so bank fixtures stay consistent and any correction lands in one place.

Right now one benchmark has rtfOf(text) and another has questionRtf(rng). Both emit the same header with ansicpg936 and the 宋体 font table at fs21. Both append every GBK byte as a \' hex escape and close with \par}. They differ in two ways. rtfOf falls back to an empty byte array when gbkEncode fails. questionRtf dereferences the optional directly and picks its own 100–199 character length. The shared header of generated text is the natural home for this, next to chineseText. I'll add gbkRtf there, taking a QString, and include core/gbk.h and QByteArray in that header.

I take the value_or behaviour, since an unencodable string then yields an empty body rather than undefined behaviour. Text from chineseText should always encode anyway. The caller that used questionRtf now passes chineseText with its length itself, and keeps a short comment on why those rows carry documents. Both benchmarks drop their direct core/gbk.h include. The generated RTF bytes should stay identical for the same seeds, so benchmark numbers remain comparable.